A page shown inside a frame in the test host cannot load the workspace files it needs, such as its own images, styles and scripts. Such a frame's page cannot present the test host's key, so its asset requests fail. It should be able to load what lies beneath its own folder, and nothing beyond that.

Today `handle` sends every GET or HEAD `/asset/` request straight to `serve_asset`, which expects the key. A top-level app page can present it, but a frame's page has an opaque origin and is sent no cookie for what it loads, so its asset requests fail. I want a new entry point, `serve_asset_request`, in front of `serve_asset`. Keyed requests go through as before. A frame's page is sent on to an address under a grant, a path secret tied to one folder. I keep the grants in `frame_grants_`, a deque of secret and folder with the newest last. The cap of `kMaxFrameGrants` (64) drops the oldest grant, so the store cannot grow without end. A grant's segment starts with `kFrameGrantMark` ("~"), which no encoded absolute path ("%2F…") starts with, so the two address forms cannot be confused. I also fold `serve_page`'s header-or-cookie test into `has_page_key`, so that page and asset handling share one definition.

The hard part is scoping. A granted path must stay beneath its folder. A ".." segment must not climb out of it. A sibling folder whose name merely begins with the same text must not match. `serve_page` now calls `app_.page_replaced()`. Whether grants should be dropped when the page is replaced probably needs a look. Tests should pin down four things: a file under the granted folder is served without the key, a file outside it is refused, an unknown secret is refused, and the oldest grant stops working once the cap is passed.